The PostgreSQL vector store writes chunk metadata as JSON text meant for other dialects, and it filters retrieval with the plain filter translation. Metadata filters on PostgreSQL should compare values exactly against the stored JSON. They should also be able to take a faster form where only the truth of the condition matters.

Right now metadata_value serializes chunk metadata with the one-argument json_text, so the text is the same for every dialect. That includes floats written in exponent form. The retrieve-by-vector path calls translator->translate(tree) for its WHERE condition. On the shared SQL side, json_text now takes a dialect and turns off exponent floats for PostgreSQL. The chunk table there stores metadata as JSONB with a GIN jsonb_path_ops index. The translator also gains translate_where, which keeps an exact condition and, for AND and OR, a "matching" variant usable where only truth counts. So I pass Dialect::POSTGRESQL to json_text and switch the WHERE to translate_where. I keep translate for anything that needs the exact result, since NOT has to use the exact form.

Other callers in this capability that build metadata text or conditions probably need the same review. Tests should pin two things. Metadata floats written on PostgreSQL should be stored without exponent notation. Retrieval filtered with AND, OR and NOT should return the same chunks as the exact translation, including large integers near 2**53 compared against floats.